The group code has to ask the user for things: a new group's name, a contact's name and e-mail, where to copy to, dynamic group parameters, a file to open or save. It also has to show a contact or a message. The dialog interface has no way to do any of this today. These prompts are wanted through that interface, so that tests can script the answers.

Right now the dialog host interface only covers message boxes, the about box and the mail set-up dialog. The group forms (GetNameForm, GetEMailForm, CopyToForm, DynGrpForm) and file requests have no route to the user. I am adding pure virtual entries for each of them, plus showContact and showMessage, to the interface. That forces both the Qt host and the scripted test host to implement them. The scripted host does the real work for tests: it runs a queued script on the form and presses OK only when the form enables it.

The real Qt dialogs don't exist yet. In the Qt host each prompt answers as cancelled: false, an empty path, and the two show calls do nothing. I prefer this to leaving the class abstract or faking an OK, because callers already have to handle cancel. Tests should pin down the forms' own rules: OK enabled only with text, cancel leaving the answer empty, and the e-mail name split and joined back.